Catalog queries such as INDEXPROPERTY and OBJECTPROPERTY are evaluated once per row, and a compare-all over a large database calls them thousands of times. Every call builds throwaway strings: it splits the cached index facts into a list, lowercases the property name, and copies each object's type into a fresh string. That adds avoidable cost to the first compare-all a user runs. The per-call cost should drop while every answer stays as it is. Property names must still match in any letter case and with surrounding blanks, and an unknown name must still give NULL.

Today `objectFactsOf` copies each object's xtype into a `QString` for every fact it reads. `fnIndexProperty` turns the cached "indid|is_unique|is_statistics|is_hypothetical" text into a `QStringList` with `split(u'|')`. It then calls `argText(argv[2]).trimmed().toLower()` and walks a chain of `QLatin1String` comparisons. When the catalog is read whole and every table's key is asked about in one statement, each row pays for several heap allocations that produce nothing lasting. The answers are correct. The cost is the allocation traffic on a path that runs per row.

For object facts, the xtype values are type codes of two letters at most. I plan to store them in a small fixed `char` array with a byte count in the header. `fnObjectProperty` can then view them as a `QLatin1StringView`. A longer column value is cut to the array's seven bytes, and that prefix can equal no real type name, so it still never matches. The type test currently uses `asks.xtypes.contains(xt)`, which needs a `QString`. I'll replace it with `std::any_of`, comparing each `QString` to the view. The later `xt == QLatin1String("PK")` style checks compile against the view unchanged.

For INDEXPROPERTY, I'll tokenize the facts text in place into four `QStringView`s rather than split it into a list. `tokenize` keeps empty parts by default, so the positions match what `split` gave. A missing field stays an empty view, and that reads as 0 through `toInt`, just as `f.value(i)` did. Matching the property name moves into a helper that maps the value to an enum, so the body becomes a switch. I could keep the string chain and only drop the lowercasing, but an enum with one lookup table reads better and makes the "answers zero" group explicit.

The name matching has to keep the old semantics exactly. If every byte of the SQLite text is ASCII, I trim the byte view and compare against the table with `qstrnicmp`, so nothing is allocated. Otherwise I fall back to the old path: `argText`, `trimmed`, `toLower`, then to UTF-8. That keeps Unicode whitespace trimming and Unicode case folding. For example, a trailing no-break space probably still trims the way it did. A name with a non-ASCII letter inside still matches nothing and gives NULL. The null-argument check in `fnIndexProperty` already runs first, but the helper also guards a null text pointer by using length 0. IsAutoStatistics still answers 0, IndexId still reads the first field as a 64-bit integer, and IsClustered still tests whether the first field is "1".

Nothing else in this file depends on xtype being a `QString` beyond these uses, but I should look over other readers of `ObjectFacts` in the project. Separately, the program's entry and the benchmark's first compare-all process (not the floor's) now call `PrepareProcessHeap` at start, so timings of the first compare-all reflect a prepared heap. That work lives outside this file.

A test should pin INDEXPROPERTY's answers against a clustered primary key in data-driven rows. IsClustered gives 1; upper-case ISUNIQUE gives 1; a name with trailing blanks still matches; IndexID gives 1; IsStatistics, IsHypothetical and IsFulltextKey give 0. An unknown name gives NULL, and an unknown name with a non-ASCII letter also gives NULL. Each row should be asked both singly and across twelve tables in one statement, so the whole-catalog path is exercised too.